The batch-problem test fixture should be able to hand back the batch log written so far and clear it. Right now several test suites each read and empty the log in their own way, or set up their own batch problem. Share this so they stay consistent. The fixture should also leave no dangling current-problem pointer after teardown.

Today the shared BatchProblem fixture sets `pdedat_current` to its problem in SetUp. In TearDown it frees the problem with `pdedat_free_pde` but never resets `pdedat_current`, so the global still points at freed memory. The Actions fixture keeps a private helper that flushes, rewinds, slurps, truncates and rewinds the log. The Parser fixture repeats that sequence inline. Timsolve builds its own problem and batch tmpfile and reads one line with fgets.

I'll move that helper onto BatchProblem, so Actions, Parser and Timsolve all derive from one fixture and call it. It needs `<unistd.h>` for `ftruncate`. I'll also clear `pdedat_current` to nullptr in TearDown, since Timsolve's own teardown already did that and it would otherwise be lost.

The truncate has to happen before the final rewind, so that later writes start again at offset zero. A test should check that two calls in a row return only the new output each time. Timsolve's check then matches against the first line of what comes back.